Loading the button glyph bitmaps in TBtnEdit::LoadGlyph costs more startup time than it should. The bitmaps are PNGs stored without a file extension, and reading them seems to make Qt probe every image plugin. Glyphs should load as PNG directly, with no format guessing.

Right now LoadGlyph builds a QImage straight from ":/bitmaps/" plus the name. The resource names have no extension, so Qt cannot pick the format from the suffix. It has to auto-detect, and as I understand it that means loading the image plugins and asking each one whether it can read the data. That is wasted work at startup for files that are always PNG. The window's pictures elsewhere already go through a QImageReader given an explicit format with setAutoDetectImageFormat(false). I'll do the same thing here, using "png" as the format. That should go straight to Qt's built-in PNG handler and leave the plugins alone.

Passing the format alone may not be enough, because the reader could still fall back to detection. Turning auto-detect off is what stops that fallback. Everything after the read stays as it is: the isNull/NumGlyphs guard, the ARGB32 conversion and the rest. If a glyph isn't really PNG, it now fails to load and LoadGlyph returns early, which seems acceptable. A test should check that a known glyph still loads as non-null with the expected size. The startup probe's settled peak memory can show whether plugins are still being loaded.